The command-line probe always spreads file probing over one thread per core, even though it gains nothing from that and pays more CPU time for it. Callers should be able to probe files one at a time on their own thread, which is cheaper. The window should keep its current per-core behaviour.

Today FileAdder always builds a ProbeAhead. That keeps one probe running per core ahead of the caller and hands the results back in order through futures. AddFiles wraps a FileAdder the same way. That suits the window, which stays responsive and gets through a long list quickly. The CLI's probe, through ProbeFiles, goes down the same path. Once a process starts a thread, allocation takes locks, and every probe pays for the thread handoff too. So the CLI spends more CPU time than one sequential pass would.

I'll add a choice between per-core and caller-thread probing, passed to FileAdder and AddFiles and defaulting to per-core, so the window's calls stay the same. ProbeAhead keeps the choice. In caller mode, Take just calls ProbeOne for the requested index and never touches started_, so no thread is ever launched. Skipped indices need no cleanup, because nothing runs ahead. ProbeFiles opts in to caller mode. The benchmark comment should stop claiming that the difference comes from spreading work over cores. A test should check that both modes produce identical rows in the same order, including a file listed twice and early stops from ContinueAdding.